Macro files shorter than the full record size are rejected outright today, even by the readers that don't demand an exact length, and so are records whose id is 0. Plain and rotated short files, and id-0 plain or enciphered records, should load, while short enciphered ones stay refused.

Today DecodeMacro returns nothing whenever the input is smaller than kMacroRecordSize, before it even looks at require_exact. Valid also runs IsValidMacro, which probably rejects more than the magic and name check, most likely an id of 0. A time-based id can come out as 0, though, so those files get dropped. I'll narrow Valid to the magic plus NameTerminated and leave it to the list-filling readers to assign a fresh id. That part still needs a look in those readers. The rotated form keeps its own MacroID != 0 check as its format marker.

For short input I'll start from ZeroMacro and copy only the bytes that are present. That reading is exact for the plain and rotated forms, because zero events end the list. Enciphered data can't be padded this way, since the missing blocks would decrypt into random events, so I'll refuse a short read just before the TEA path. The header comment needs to describe all of this. Tests should check that a short plain file and a short rotated file decode, that a short enciphered file returns nullopt, that require_exact still rejects a short file, and that a plain record with id 0 decodes.